The start-up text and the rebuild's glyph list each carry their own copy of the interface strings: two long tables that repeat almost the same entries. Any interface string added or edited in one table but not the other quietly leaves its glyphs out of either the start-up font or the rebuilt one, and nothing catches the mismatch. I want one authoritative list of interface strings shared by both paths. The strings only the quiz screens draw should stay clearly separate. Start-up text should come out as before, and a rebuild should still cover every character it does today.

Today `font_jp_startup_text` walks `kStartupStrings`, whose last entry is `kPrintableAscii`, then the load messages and `g_fileName`. `font_jp_quiz_codepoints` walks `kQuizStrings`, then the load messages, the file name and the loaded set's text. `kQuizStrings` repeats the whole interface list. On top of that it has a few play-screen entries, the score label "得点: ", " 点" and the full-width brackets, placed between "突破ライン: " and "秒". It also ends with "| ", "…" for a truncated genre tag, and `kPrintableAscii`. The duplication is the whole problem: the two tables have to be edited in lockstep by hand.

My plan is to rename the start-up table to `kInterfaceStrings` and use it in both functions. It stops holding `kPrintableAscii`; each caller appends that itself. The quiz-specific entries move into a small `kQuizOnlyStrings` table, which the rebuild walks after the interface strings. I could instead keep the ASCII entry inside the shared table. That would force it to sit before the quiz-only strings in a rebuild, and it would mix a character range in with real interface text. Appending it explicitly keeps the shared table to strings the screens actually show.

On ordering: start-up text keeps exactly its old sequence. It is still the interface strings, then printable ASCII, then the load messages and file name, so its output should not change. The rebuild's order of first appearance does shift. "得点: ", " 点" and the brackets now come after "0123456789" rather than mid-list. The brackets already occur in "（読み込み済み）", so they contribute nothing new wherever they sit. The codepoint set should be unchanged, assuming the shared table really holds every string `kQuizStrings` held. I still need to check the table entries I can't see against the old quiz list, and check whether anything downstream depends on glyph order rather than membership.

A test should pin down that every codepoint of every interface string, quiz-only string and printable ASCII character appears in `font_jp_quiz_codepoints()`. It should also confirm that no codepoint appears twice, and that the start-up text is byte-for-byte what it was. A check that the rebuild's codepoints are a superset of those in the start-up text, apart from its extra load-screen content, would also guard against the two paths drifting again.